Undo and redo of saves in the ROM editor dialog are written twice, almost line for line. Each checks that an image is loaded, asks whether unsaved bytes may be dropped, calls the history operation, reports "Nothing was undone" or "Nothing was redone" on failure, and adopts the written bytes. The recorded-save tests also repeat the same setup of a ROM saved twice. This duplication makes the two paths easy to let drift apart. I want one shared path for both directions, with the same prompts, messages and behaviour as today, and shared test setup.

Today `undoLastSave` and `redoSave` in `CRomEditorDlg` differ only in the prompt text passed to `mayDropUnsavedBytes`, which of `talvek::undoLastSave` or `talvek::redoSave` they call, and the failure message. Both then call `updateHistoryActions` on failure or `adoptWrittenImage` on success. I fold them into one private member, `moveThroughHistory(bool forward)`, and leave the two slots as one-line forwarders. That way any connections to them keep working, and the header only needs the new declaration. A bool is enough for two directions. An enum would read better at call sites, but those two calls are the only ones and both sit next to their names. The prompt strings "redo the save" and "undo the last save", and the messages "Nothing was redone: %1." and "Nothing was undone: %1.", stay exactly as they are. The ternaries only choose between them, and `.arg` applies to whichever one is chosen.

In the tests, `SaveThenRevertGivesTheOriginalAndARevertCanBeReverted` and `UndoAndRedoMoveWithoutNewPointsAndANewSaveDropsTheRedo` each build a temp dir. Each writes `game.nes` from `test::sampleBytes()`, derives `first` by changing byte 0x30016 to 99 and `second` by changing byte 0x30017 to 42, and saves both. I move this into a small struct, `TwoSaves`. Its members are declared in dependency order (dir, original, path, first, second), so each initializer can use the earlier members. The saves then run in the constructor body. The checks there become `EXPECT_EQ` rather than `ASSERT_EQ`, because a constructor is not the place for fatal assertions. A failure is still recorded, and the later checks in the test will fail too. Each test then takes a const reference structured binding to the five members, so the bodies stay unchanged.

A plain struct keeps `TEST` rather than switching to `TEST_F`, which would have forced a rename of the suite. Nothing should change observably. The existing tests, such as the expectation that `pointCount(path)` is 2 after the two saves and the undo/redo sequence, already pin the behaviour. The dialog wording still deserves a quick manual check.